The end-to-end test for archived Codex rollouts checks that an archived rollout counts once live and once across a restart. It does not check what happens after a rescan. A rescan must not count archived rollouts twice, and a turn appended later must count exactly once. Without that check, double counting could slip in unnoticed.

Right now the test ArchivedRolloutCountsOnceLiveAndAcrossARestart stops after the restart. It confirms the inputs are 5, 7, 100, 150 and 20, waits 1500ms, and confirms there are still five. A rescan is another path that re-reads rollouts. It reads both archived rollouts again from their start, so if the stored offsets or token_count hashes fail to dedupe, the earlier turns would be counted again. Nothing exercises that path end to end with an archived file. I'll extend the same test and reuse its server and port instead of writing a new fixture, because the state after a restart is exactly the interesting starting point.

The steps are: POST /api/rescan and check that the body contains "ok":true. Then append a token_count at 2026-03-01T10:04:00Z with 300 total and 30 input to the archived file. Wait for exactly six inputs ending in 30. Sleep again and assert the count stays at six. That pins down both halves: the rescan adds nothing, and a genuinely new turn counts once. Separately, the FNV-1a comment in the unit tests belongs above token_count_hash's test, not above archived().